When I add, edit, copy, delete or switch the spouse variant of an attachment in the attachment list, the open declaration does not pick up the new figures. The declaration should update itself from its attachments right away. Stale totals lead to wrong declarations.

Right now the attachment list's actions save or change an attachment, call Reload, and stop there. The declaration editor sitting under the list keeps its old figures until the user exports by hand. ImportFromAttachments is moving from running `_INT.imp` per attachment to returning one document text built from FiguresFromAttachments. That text can carry empty lines to clear fields, so a removed type can be wiped. Types that went away (a deleted attachment, or the old type before a spouse toggle) are passed as cleared types. That way the declaration does not keep their figures. I only refresh when something was actually stored. That means the editor's save result in Edycja, `saved` in NewAttachment, no exception in Usun, and an early return in ToggleSpouseVariant on failure.

The declaration editor is found among the top-level widgets by matching `windowName_`. If there is none, or pm_Nowy is empty, nothing happens. After importing I locate the remembered attachment again so the list's current row stays put. Then I apply the text and call Recalculate. A test should check that deleting the only attachment of a type clears its fields in the declaration. It should also check that a failed save leaves the declaration untouched.